The list of uncompressed little-endian transfer syntaxes (explicit first, then implicit) is built by hand in several places. The C-GET requester does it twice, and the storage commitment code keeps a private copy. A helper that proposes a SOP class in these syntaxes already exists. I want one shared definition used everywhere, so the offered syntaxes cannot drift apart between services.

In the C-GET file, AddStorageContexts fills an OFList with UID_LittleEndianExplicitTransferSyntax and then UID_LittleEndianImplicitTransferSyntax. It offers every short storage SOP class in that list in the SCP role. RequestGet builds the same list again to propose the query SOP class. The shared helpers already have OfferUncompressed, which builds that list internally and adds one context. So RequestGet can simply call sodcm::OfferUncompressed(scu, sopClass). AddStorageContexts cannot, because it needs the role argument ASC_SC_ROLE_SCP, and the commitment listener is a DcmSCP config with ASC_SC_ROLE_SCUSCP. Widening OfferUncompressed with a role parameter would only fit the SCU cases.

Instead I split the list out of OfferUncompressed as sodcm::UncompressedSyntaxes(). OfferUncompressed then becomes a thin wrapper around it, and the header comment states the explicit-first order. AddStorageContexts takes the list from that function. The commitment file drops PlainSyntaxes and uses the shared pieces. The order and roles must stay exactly as they are, since findPresentationContextID and node negotiation depend on what is proposed. A test should check that the returned list holds exactly those two UIDs, explicit first. It should also check that the contexts proposed for C-GET and commitment are unchanged.